Several test files each carry their own copy of a temporary-directory helper, with the same mkdtemp-and-remove_all logic under a different name prefix. The media library fixture does the same by hand. I want all of them on one shared helper, so cleanup and naming behave the same everywhere and the logic is written once.

Today LibraryFixture builds a template path from temp_directory_path plus "audiary-media-XXXXXX". It calls mkdtemp and throws on failure, then canonicalizes the result into base_. Its destructor calls remove_all on base_ and ignores the error code. The acoustid, fs, scan, cache and page test files each define a TempDir class that does almost the same thing. The scan-side copies also expose text() or root() and cache_file(). Those files now switch to the shared test_support::TempDir or TempLibrary from support/temp_dir.hpp, and the callers of root() become callers of text().

For the fixture I hold a test_support::TempDir member, dir_, constructed with the "audiary-media" prefix, and initialize base_ from stdfs::canonical(dir_.path()) in the member-init list. That lets the hand-written destructor go, because the member removes the tree. dir_ must be declared before base_ in the header so it is built first. That header needs a look and must include the shared helper. Canonicalizing still matters because the symlink tests compare resolved paths. The existing fixture tests should pass unchanged, and no audiary-media directory should remain after a run.